The precise analysis source, and the tests and command-line tool around it, do not match the project's automatic formatter. Case labels are packed several to a line, if/else chains sit on single lines, trailing comments are padded into columns, and one continuation line is off by a column. Running the formatter now rewrites many unrelated lines, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

Today the code is formatted by hand in several places, and the formatter does not agree with it. In the precise analysis file, `Family` puts several `case` labels and their `return` on one line, and `Full` puts each label and its `return` on one line. `Step` packs its list of instructions that no compiler emits, from `X86_INS_AAA` to `X86_INS_LJMP`, into a few wide lines. `Walk::Return` writes its three-way if/else on single lines. The fields of `Instruction` pad their trailing comments into columns, while those of `Module` leave theirs unaligned. The `at` initializer in the path state lines up its values by hand. The second parameter of `Resolve` sits one column off from the open parenthesis. A few long statements, such as the `argBytes_` update in `NoteRead`, the `slot` selection in the tail-jump case, and the register-write condition, are laid out differently from how the formatter would lay them out.

Nothing is functionally wrong. The problem is that a formatter pass rewrites all of these spots. Any change I make elsewhere in these files would drag them into review along with it. It is better to settle the formatting once, as its own change, with nothing else mixed in.

I could keep the compact switch tables by fencing them off from the formatter, or tune its settings so that short case labels stay on one line. I won't. That means more configuration to maintain and more exceptions to remember, just to keep one look. The one-label-per-line form is longer but plain and easy to diff. So I take the formatter's output as it is, in every file it touches. That includes the test that builds a layout file, the decoder vector tests and the `DecodeOne` agreement test with its long `leads` table, the tool's argument loop and `KindName` switch, and what looks like a C++ fixture source for the demangling tests. There, template heads move onto their own lines and one-line bodies open up.

The edge cases are about keeping the meaning, not the looks. The `at` array must still hold `kUnknownOffset` everywhere except index 4, ESP, which holds 0. Regrouping the values across two lines must not shift that 0. Each trailing comment has to stay with the line it describes. In `Return`, the comment about a push/ret jump must stay on the `incomplete_ = true` branch. The reflowed usage string in the tool has to keep the same text. In the fixture source, only whitespace may move, so the symbols it yields, and any tests that depend on them, should probably stay the same. That still needs a look if those tests compare against recorded output.

Nothing outside formatting should change. No identifiers are renamed, no conditions are reordered, and the comparisons in `NoteRead` and `Step` keep their exact bounds. If a line would read worse after reflowing, I leave it as the formatter writes it and don't rework the code, so the change stays purely mechanical.

For checking, the existing test suite should pass unchanged. That includes the decoder vector tests, the `DecodeOne` agreement test, and whatever exercises `PreciseAnalysis`, and passing shows that behaviour is untouched. Running the formatter in check mode over these files afterwards should report no differences, which pins the files to the formatter's output. It is worth keeping that check around, perhaps in the build or CI, so the files don't drift again.